Loading a track currently writes its intermediate map stream to a temporary file, then reads it back and deletes it. Every load therefore touches the disk. It can fail with a write or open error that has nothing to do with the ROM, and it depends on the temp folder (or the current folder as a fallback) being writable. A load should leave the file system untouched: it should not create, change or leave any file, in the temp folder or in the working folder. The decoded map should be exactly what it is today, and a short stream should still keep the rest of the map.

Today `readTrack` first decompresses from the open image into `packed`, a buffer of `kMapBytes`. It then builds a path with `uniqueTempPath()`, which combines the process id, a random salt and an atomic counter under the temp directory and falls back to the current path. It creates that file through `OpenedFile` with `kCreate` and writes `kMapBytes` of `packed` to it. Next it reopens the file read-only, decompresses from offset 0 into `loaded.cells`, removes the file, and returns `CannotOpen` if the reopen failed. The only reason for this detour is that the library decodes only from its open file. It exists because of a missing capability, not because the data needs a file.

The binding is gaining a decode-from-memory call, `DecompressMemory`, which takes a source pointer, a source size and an offset. With it, the second decode reads straight from `packed`, with source size `kMapBytes`, offset 0, max size `kMapBytes`, and the same `kFormat`, flag and `&end`. Nothing can go wrong with the file system any more, so the `CannotWrite` and `CannotOpen` returns on the temp name go away. `uniqueTempPath` loses its only caller and goes too, along with the `<atomic>`, `<random>`, `hex.h` and getpid includes and macro. I considered keeping the file route as a fallback, but that would keep the disk dependency and its error paths for no gain. The header comment for the function should say that the first decode reads from the image and the second from memory. The comment in `TrackDocument::readTrack` that anticipated this change can drop its note.

Behaviour to preserve: `loaded.cells` still starts as a copy of `current`, so a short second decode leaves the tail as it was. All of `packed` is handed over as source, as before when all `kMapBytes` were written to the file, whatever the first decode actually produced. The tile-set clamp for foreign theme bytes does not change. I should check that `packed` really holds `kMapBytes` bytes, and that `DecompressMemory` is resolved along with the other entries when the binding loads. Otherwise a missing export would surface on the first track load.

The existing test only counted files with this process's prefix in the temp folder, plus a `dcctemp.tmp` in the working folder. That is too narrow now. The test should list both the working folder and the temp folder, by name and size, sorted, before and after `load`, and expect no difference. The short-stream test should keep passing, which shows the memory decode preserves the partial-map behaviour.